Serialising a large XML node to a string uses too much memory and time. A node can be a whole answer of tens of megabytes, such as a receipt answer full of protocols, and today the text is built in a single string that keeps growing. Each time it grows it copies everything written so far and takes fresh memory, so peak memory and time climb well past what the output's size warrants. The result should stay byte-for-byte the same text, but building it should cost close to the output's own size in memory, with no repeated copying of large prefixes.

At present `Serialize` hands libxml2's `xmlSaveToIO` a callback, `AppendToString`, which appends each chunk the serialiser writes onto one `std::string`. That skips a libxml2 buffer, but the string still grows by reallocation. On the way to tens of megabytes it copies its contents again at every growth step and, for a moment, holds both the old and the new block. That is where the peak memory and the wasted copying come from. A benchmark that reports peak resident memory beside a floor parse makes this visible.

I want to gather the output in pieces, each a few megabytes, and join them once at the end into a string reserved to the exact total. Reserving up front isn't possible because the size is unknown until libxml2 finishes. Keeping a libxml2 buffer would just move the same growth elsewhere. So I'll write a small class, `SerialisedText`. Its static `Append` fits the callback signature. It starts a new piece when there is none yet, or when the current one has reached a quarter of `kPiece` (4 MiB) and the next chunk would go beyond its capacity. That keeps a small node in a single string that grows normally, and `Take` can then move it out with no copy at all. Every piece after the first reserves `max(kPiece, bytes.size())`, so one oversized chunk still fits in a single piece. A running `size_` lets the final join reserve exactly once.

Edge cases: if nothing is written, `pieces_` is empty and `Take` returns an empty string. If there is exactly one piece, it is moved out. The error paths for `xmlSaveToIO` and `xmlSaveClose` stay as they are. A test should check that serialised output is identical for small nodes and for nodes well past several pieces, including empty output. The benchmark's peak figure should be checked too.